The `stridewell pl` report gives only one line per strategy, totalled over every race in the dataset. A user can't see where a strategy makes or loses money: at short or long odds, in big or small fields, on turf or dirt, sprints or routes, by race class, by track, or by month. I'd like `pl` to break one chosen strategy down by such a key. Each segment should get its own figures, ending in a total that matches the strategy's line in the full report. There should also be a way to list the strategy names the command accepts. Then bettors can find the conditions where a strategy pays.

Today `PlCommand::run` checks that there is one dataset operand and a sane `--threads`. It then fills `request.options` from the flags (morning line, short report, threads) and runs the profit/loss loop, which writes the full totals table. `ParsedOptions` has no way to ask for anything narrower. The core side now carries an optional `BreakdownChoice` (a `SegmentKey` plus a strategy index) on `ProfitLossOptions`. When it is set, the report is that breakdown instead of the table. My job in the command is to expose it: `--by KEY`, `--strategy NAME`, and `--strategies` to list names.

I put the parsing of `--by` and `--strategy` in a small helper in the anonymous namespace. It fills an `std::optional<BreakdownChoice>` and returns false after writing a usage error. That keeps `run` short, and each rule gets its own message. The rules: `--strategy` without `--by` is an error, because it would otherwise be silently ignored. `--by` words go through `segmentKeyFromWord` after trimming spaces and tabs, and an unknown word gets an error listing the seven keys. `--short` and `--by` are rejected together, since the breakdown replaces the very table that `--short` shortens. A named strategy goes through `findStrategy`, and a negative result points the user at `--strategies`. Without `--strategy` I fall back to `kDefaultBreakdownStrategy`, which the help describes as WIN on the SIM's top pick. I echo bad input through `printableText`, as the existing `--threads` error does.

`--strategies` is handled first in `run`, before the operand check. Listing names shouldn't need a dataset. It loops `strategyName(i)` over `kStrategyCount` and returns `kExitOk`. I validate the breakdown choice after the threads check and before the `TerminalInteraction` is built and settings are touched. A usage error should then leave nothing half-done. The choice is then copied into `request.options.breakdown`.

The help text matters most here, because the segments aren't obvious. I describe the columns: races bet, hits, hit rate, money bet, returned, net, ROI. I also state that the total line equals the strategy's line in the full report, and that `--comma` writes one line per segment. For odds I say which horse's odds count. That is the top pick for WIN/PLACE/SHOW and every combination, key and box (its first horse). It is the second pick for the B-prefixed bets, the third for the C-prefixed ones. The odds are final, or morning line with `--morning-line`. The band edges need stating exactly: each band holds its lower end, so exactly 2-1 lands in 2-1 to 5-1, and there is a separate band for unknown odds. Field sizes, surfaces, distance (7f to a mile, both ends included), the class names, tracks alphabetically and months in date order all go in too. I need `<optional>` and the two analysis headers.

I'm unsure whether `writeProfitLossFlags` should store the breakdown in settings. The help says the criteria are taken from the command line only, and I'd rather treat `--by` the same way. So I leave the settings write untouched, since that call takes the options I already pass. That needs a look to confirm it ignores the new field.

The tests should pin down the following. The breakdown report is identical across thread counts, comma copy included, and it contains no "BetType" table header. Its Total line's bets, hits, hit rate, money bet and returned equal the WIN line of the full run. There is one comma line per segment plus a header. For every strategy and key, the breakdown's total reproduces that strategy's `totalsLine`. On the command side it would be worth checking each usage error and the `--strategies` listing.